Loading the settings file is meant to be all-or-nothing: the comment says that everything is read before anything changes, so running out of memory leaves the library as it was. That only holds while parsing. Once the loader starts applying, it clears the unregistered list and the saved snapshot, then stores options one by one. Enum strings and snapshot inserts still allocate at that point. An allocation failure there leaves some options from the file and some not, with the snapshot half rebuilt. A failed load should change nothing at all.

Today LoadConfigFile parses every option element into a vector of OptionRecord, and only that part is allocation-safe. It then applies the resolution and clears UnregisteredOptions and SavedOptionSet. After that it walks the records, pushing unknown ones onto the unregistered list. For registered ones it calls SetOptionValue and inserts into the saved set. SetOptionValue copies the enum string into the record and can throw, and so can push_back and Insert. A failure at any of these points leaves the state torn. SetOptionValue also goes through WithInitializedState, so the loader re-enters a lock it already holds.

I could wrap the apply phase and roll back on failure. That would mean copying every registered record beforehand, which costs more and is easy to get wrong. Instead I split setting a value in two. PrepareOptionValue finds the option registered last under the name and validates the value. It copies whatever needs allocating, such as the enum string, into a PreparedValue and changes nothing. StoreOptionValue writes the prepared value and is noexcept; for enums it swaps the string in. SetOptionValue becomes prepare-then-store under its lock, so its behaviour does not change. The loader builds a new unregistered list, a new SavedOptions and the accepted values, then commits. It swaps the list, swaps the saved set (SavedOptions needs a Swap, which I should check) and stores the accepted values. The resolution is still applied first. I should confirm ApplyTo cannot fail, because it now runs inside the part that must not fail.

Edge cases: a value the validation refuses is still recorded in the snapshot but is not applied. Accepted values are stored in file order, so when an option is repeated the last accepted one wins, as before. Target pointers stay valid because loading never changes the registered options. Tests should cover three things: an allocation failure during load leaves values, snapshot and unregistered list untouched; a repeated option ends with its last valid value; a refused value still appears in the snapshot.